The command-line and string utility code carries helpers that are either never called or duplicated. GetParamCount is exported but unused, and a second copy of the wide-text comparison exists. Trim this dead and duplicated code so every helper has exactly one definition.

Two helpers sit in this file. CompareWideText wraps CompareStringW with LOCALE_USER_DEFAULT and optional NORM_IGNORECASE, then subtracts 2 to map the result to -1/0/1. GetParamCount counts the words after the program path. GetParamCount is declared in the header, but I expect no caller uses it. Before I drop it from both the header and the source, I still need to grep the project to confirm that. CompareWideText is different: CompareTextIgnoreCase keeps calling it. So I delete only this local definition and leave its callers alone, because the function probably has another definition reachable from this file. I have to verify that such a definition exists and is visible here. Otherwise the build breaks, and a second copy would risk conflicting definitions.

Behaviour should not change. A test should check that CompareTextIgnoreCase still returns 0 for strings that differ only in case. It should also check that it keeps returning negative and positive results for ordered pairs. GetParamStr keeps its bounds check and is unaffected.